When a run is given an output prefix with --out, only some outputs follow it. The per-node p-value files (and probably the chain files) are still named after the input file, so they land next to the input instead of with the rest of the run's output. Every per-node file should be named from the prefix instead: the prefix, an underscore, then the node label, then the file's extension. The label should be made file-safe exactly as it is today, and the name should keep today's length limit and never lose its extension.

Today TruncatedFileName does three things in one body. It builds a stem from the input's directory and base name, or from a hashed tag when the base is long. It cleans the label in place: blanks, digits and ASCII letters stay, codes below 32 become blanks, and any other character becomes the last digit of its code. Then it cuts the stem to MaxText minus the extension length, clamped with std::min, and appends the extension. WithCopyNumber repeats that cut-and-append step by hand for its "_N.ext" suffix. A prefix-based name needs the same cleaning and the same cut but a different stem, so copying the loop a second time would be the wrong move.

I will lift the cleaning into CleanLabel and the cut-then-append into WithExtension. TruncatedFileName and WithCopyNumber will both go through WithExtension, and they should produce exactly what they do now. The new PrefixedFileName is just WithExtension of prefix + "_" + the cleaned label. The caller decides between the two through DerivedFileName, which uses the input-based name when OutPrefix is empty. I leave the prefix itself uncleaned, because it is a path the user chose and may contain directory separators that another part of the code creates folders for. Cleaning it would turn a '/' into a digit.

Edge cases to keep in mind: an extension of MaxText or more leaves an empty stem rather than underflowing. A very long prefix gets cut as part of the stem, label and all, since the cut is at the end. Copy numbers still apply to prefixed names because the dedup loop calls WithCopyNumber on whatever DerivedFileName returns. Tests should pin down three things. PrefixedFileName("out/run", "A/B", ".pvalue") should give "out/run_A7B.pvalue". A long label should be cut with the extension kept. Existing TruncatedFileName and WithCopyNumber outputs should stay byte-for-byte the same.